When a call into the extension runs out of memory, Python users get a bare MemoryError with no message. It does not say which entry point failed. The error should carry the module's usual out-of-memory message naming the call, including when the allocation that failed was the interpreter's own.

Right now guarded runs the body. It returns nullptr if a PythonErrorSet is caught, or after set_error_from_current_exception for anything else. Whatever MemoryError is set reaches the caller untouched, and a PyErr_NoMemory from our code or from CPython carries empty args. I want every failing path to go through one exit that checks for a MemoryError whose args tuple is empty and replaces it with out_of_memory_message(callee). A MemoryError that already has a message stays as it is. The callee name should come from the Signature once Arguments starts matching, so a thread-local is the simplest carrier. Threading the name through every body would touch far more code.

Nesting is the edge case. An argument's __float__ can re-enter another guarded call. So guarded saves the caller's name, clears it for its own run, and restores it on the way out. That way the outer call still reports its own name. A failure before argument matching falls back to "the call". Building the message can itself throw, and then I fall back to PyErr_NoMemory. Tests should cover three things: a bare MemoryError raised inside a call gets the callee's name, a MemoryError that already has a message is untouched, and a nested call leaves the outer name intact.